The settings table code and the files around it don't follow the project's formatting rules. Many lines run past the column limit: the helper constructors, the `SettingSpec` rows with designated initializers, the packed list of obsolete URL-key names, and the loop in `FindSetting`. Indentation and include order also vary between the related files. This makes the tables hard to read and review, and any later formatter run would bury real edits in noise. The goal is to bring these files in line with the project's formatter while keeping every setting, default and table order exactly as it is.

Right now the settings file declares its rows through small constexpr helpers: `Text`, `Number`, `Flag`, `Unread`, `Gone`, `Counts`, `Choice` and `WithZeroAs`. It then lists them in three arrays, `kWaymark`, `kProgram` and `kUrlKey`. Several rows are written straight out as `SettingSpec` with designated initializers, on long lines: `ProxyHost`, `OverrideProxy`, `FontName`, `Dateb`, `Datee` and `SoftType`. The one-line bodies of `Gone` and `Counts`, the `return` line in `Number`, and the loop header in `FindSetting` also run past the limit. The `Number` continuation line isn't even aligned under its opening parenthesis. None of this is a bug. The code just doesn't match what the formatter produces.

My plan is to run the project's formatter over this file and the neighbouring ones instead of wrapping lines by hand. Wrapping by hand would leave the tree in a state that the next formatter run rewrites again, which is the problem I want to remove. I'll accept what the formatter does with the designated-initializer rows. Rows that fit on one continuation line are broken after the opening brace. Longer ones get one field per line. The same goes for `kUrlKey`, where the formatter lays the `Gone` entries out in aligned pairs. A clang-format-off region would keep the old packed look, but I'd rather not exempt the tables. They are exactly where later edits will happen.

The main risk in a pass like this is a change in meaning. In the tables, order matters. The comment says older versions created NewsAuthor after `query`, and a first run keeps that order. The test checks that values are created "in the table's order". So the reflow must not reorder, merge or drop any entry. It must also keep the designated initializers in declaration order, or the code stops compiling. Default values, ranges and flags such as `DiscoverProxyWhenMissing`, `DefaultFromField`, `OnlyAboveZero` and `CreatedWhenMissing` have to be carried over character for character.

The same pass touches the other files. The test file has its `AllTables` initializer, the `switch` cases in the default-check test and a few long `EXPECT_EQ` lines. The reading and writing file has the `StoredType` and `WriteDefault` switches and `BringIntoRange`. The URL-list file has `ReadUrlList`, `LoadUrlLists`, `SaveUrlLists` and the `tDefaultsList` constructor loop. A header also gets its includes sorted, which moves `support/settings/program_key.h` below the platform headers. The body of `TEngineList` is re-indented there too. Include reordering is the one place where formatting can change behaviour: if a header quietly depends on something an earlier include pulls in, the new order can break the build. That header still needs a look to confirm it compiles on its own.

In `SaveUrlLists`, the `&&` chains get re-wrapped. I have to make sure the expression is the same. Each `OpenKey && WriteUrlList && ok` keeps its operands in the same order, so short-circuiting and the running `ok` are unchanged. The same care applies to the ternary in `BringIntoRange` and to the `if` in `ReadUrlList` and `LoadUrlLists`, where the body now moves to its own line without braces.

No new test is needed, since behaviour shouldn't move at all. The existing tests already cover what matters. First run creates every value with its default and in table order. Quick-search templates and address lists are filled on first run. Range handling is covered too. Those should pass unchanged after a full build. Running the formatter a second time should then produce no further edits, which confirms the files are stable under it.